The error log after a date run misbehaves with some file names. A name that leaves a bidi isolate open, closes one it never opened, or holds a line break can spill into the words after it. It can reorder the sentence or break one item's line in two. Copying the log then no longer gives one line per item.

Each line should read left to right. Each name should show as it does on its own. A name with a line break should show quoted, with the break written as \n. Copying should give exactly one line per item.

Today the date run builds each error line from the item's bytes, and the name is wrapped in isolating marks. The window then gets the lines through `TextLines::toStringList()`, and `TextLines::line()` is plain UTF-8 decoding. The wrapping only holds if the name is well behaved. A stray PDI inside the name closes the outer isolate early, so an RLO after it reverses ": Unable to change Creation Date. (Path: …)". An unmatched LRI keeps the isolate open over the rest of the line. A newline makes one item two rows and two copied lines. The current test only covers an RLO name, Hebrew, Arabic and a plain name, so none of these cases are pinned down.

The run side is moving to `appendMarkedName` in the failure lines and in `missingLine`. That function keeps the name apart from the words in a form the window can interpret. `TextLines` then gains a shown form, `line()`, and a copied form, `copied(i, from, to)`. I prefer this to escaping control characters when the line is built. That would lose the name as it is on disk when copying, and I want copying to give exactly that, except for the quoted form where the name is shown quoted. I also prefer it to teaching `isolated()` to balance marks. That would not handle line breaks, and the copied text still has to differ from the shown text.

In the test I need to hand the window the `TextLines` itself rather than a string list. That way both forms are available to it. I am making `showAndThen` a template defaulting to `QStringList`, taking the messages by value and moving them into `ShowErrors`. Existing callers keep passing lists, and this test passes the run's lines. I still need to check that `ShowErrors` has an overload taking `TextLines`. Because the lines are moved away, the loop bound uses `std::ssize(cases)` instead of `lines.size()`, and the size check compares `lines.size()` with `std::ssize(cases)` instead of 4.

The cases become a table. Each entry holds the name on disk, the parts it shows as, and what copying gives. A part list lets me express the quoted form: "$'", the first segment, "\\n", the next segment, "'". Each part is passed through `nameAsShown` separately, so a Hebrew segment before the break and an RLO segment after it each show as they would alone. I am adding a bare LRI, a bare PDI, a PDI followed by RLO, a plain two-line name, and a mixed Hebrew-newline-RLO name. The PDI-then-RLO case is the one most likely to leak into the words.

For copying I am switching from `selectAll()`/`copy()` to Ctrl+A and Ctrl+C on the focused widget. That exercises the path a user takes, which is probably where the copied form is substituted. I am also checking that the clipboard holds exactly one newline per case, which fails if a name's break escapes. `toPlainText()` must still equal the copied text. The test also still requires a single layout row per line at width 1600, and a left-to-right text direction.

Alongside this, the Caution box test grows the PDI+RLO and line-break names with the same parts approach. The unreadable-folders test stops relying on `withoutIsolation` and slices between the marks. Probably that helper's meaning shifts with the new marking, which needs a look. The `appendError(QString)` overload becomes unused once `missingLine` returns bytes.